When a download fails, the page shows the user raw technical text: "HTTP 404", "HTTP 500", "stalled", or a Chinese sentence hard-coded in the source whatever the configured language. Failures should reach the page as proper tip texts in the user's language: server not found, server fault, download stalled, cannot open the file. The technical detail such as the status line should be kept for diagnosis only. The download tests should expect these tips.

Today `DownloadThread::examineAnswer` fails a non-2xx answer with "HTTP " plus the status and reason phrase. `start` fails with a literal "内部错误" when there is no network manager. `fileCannotOpen` returns the literal "无法打开文件". The stall path reports "stalled". So the page gets whatever string the code built: English jargon in one place and fixed Chinese in another, never translated. The cause is that one string is doing two jobs, the words for the user and the detail for a developer.

I am splitting those. `fail` takes a translated tip text, looked up through a small failure helper keyed by the existing tip constants, plus an optional technical detail. `tasks::failure::httpStatus` maps a status to a tip: 404 to the not-found tip, and 500 and 503 to the server-fault tip. The "HTTP nnn reason" text moves into the detail. Truncation errors and the missing manager get their own tips and also carry a detail text. I could keep building strings at each call site and wrap them in tr, but then every site would need its own translation entry and the status mapping would be scattered.

The tests run without a translator, so a translated text comes back as its key. The failure data should therefore expect "fuwuqizhaobudao__" for a 404 fault and for an unknown package, and "fuwuqiguzhang__" for both 500 and 503. The throttled connection should expect "xiazaitingzhi__". The blocked package path should report "wufadakaiwenjian" and still send no further request. Other status codes probably still need a fallback tip, which I will check in the helper.